In the combination views, the flasher pane beside the chart stays blank. The view task keeps the pane but has nothing to draw into it. The sonar's circular flasher should appear in that pane, the same way the 2-D sonar pane already appears beside the chart.

Right now `s_pfnSonarSplitPane` points at `T_N_HISTORY_vDrawSonarSplit`, but `s_pfnFlasherPane` is nullptr. The comment says the sonar history has no flasher drawing yet, so the pane is registered with no drawing and the view task draws nothing. The sonar history now has a circular flasher drawing that lives with `t_n_history_flasher.h`. Its geometry is set up by `T_N_HISTORY_vCircularFlasherSetup(bIceMode)`. I point the flasher pane at `T_N_HISTORY_vDrawCircularFlasher`, include that header, and rewrite the comment so it no longer calls the pane empty. A wrapper in this file is not needed, because the two panes are plain draw-function pointers side by side.

It still needs a look whether the flasher's geometry setup runs before the pane first draws. The pane should not rely on the nullptr case any longer. A test could take over a split view with its own drawing, through `SUPPORT_vOwnSplitView` once the startup transducer switch is done. The more direct check is that the flasher pane of the combination view draws the circular flasher rather than nothing.